The dual-interface tear-off objects hand out a hand-built vtable that has nothing in front of its first slot. When C++ RTTI (typeid or dynamic_cast) is used on such a pointer, it reads garbage from before the table. The vtable should be laid out like a compiler-generated one, so RTTI on these pointers reads valid data.

Today DualLayout::build fills vtable_ with the function pointers for the tear-off, starting directly with tearQueryInterface, then tearAddRef, tearRelease and the IDispatch methods. vtable() returns vtable_.data(), so slot 0 sits at the very start of the allocation. A compiler's vtable in the Itanium-style layout instead has an offset-to-top word and a type_info pointer just before the slot the object points at. RTTI on our pointer therefore reads whatever lies before the vector's buffer.

I'll put two entries at the front of vtable_: nullptr for the offset-to-top (0, since the tear-off is the whole object) and &typeid(IDispatch). That needs <typeinfo>. vtable() then has to skip that prefix, using a kPrefix of 2 in the header. I could have kept the vector unprefixed and pointed somewhere else, but the header already owns the storage, so prepending there is simplest. Anything that indexes vtable_ directly, or sizes it against slotCount(), probably needs checking for the shift of two. A test should confirm that typeid on a tear-off pointer yields IDispatch, and that slot calls through vtable() still reach the right functions.